The STFT transient engine does its frame and band transforms through the framework's FFTW-backed FFT objects. It keeps a full complex spectrum even though the frame is real, and it gets no alignment guarantees. The partitioned convolution has to work around the framework's real-only transforms, because those allocate on every call when FFTW backs them. I want both to call FFTW directly, with aligned buffers. The frame transform should be real-input, and no transform should allocate on the audio thread.

Right now, prepare builds one juce::dsp::FFT per distinct band order, plus a frameFft for the whole frame. The frame is copied into frameComplex and transformed into a full-size frameSpectrum. When a ReferenceTransform is set, neither object is built. The reference is prepared for each size instead and runs in place on frameComplex. The frame is real, so half of that complex transform is wasted. The framework's real path can't be used, because under FFTW it allocates per call, and the convolution header says as much. So I'll go straight to FFTW plans through the shared plan helpers. The frame gets a real-forward plan that writes bins 0..N/2 into an aligned frameSpectrum of size fftSize/2+1, reading from an aligned frameReal. The bands get complex-forward plans indexed by log2 K, in aligned bandIn/bandOut. The convolution moves to the same helpers at the same time. Its FFTW inverse is unscaled, so its output needs an explicit 1/(2·partition) factor.

The reference branch still runs in place. So frameComplex is sized only when a reference is set, and frameReal, frameSpectrum and bandOut only when it isn't. bandIn stays sized either way, probably because the reference path still uses it. The rebuild condition now checks framePlan for null. The raw plan pointers are presumably owned by a shared plan cache, so I don't free them here; that needs confirming. A test should compare the FFTW path against a reference transform on the same input and band layout, and check that nothing is allocated during processing.